The Inkline transform's plain and supersampled render paths each carry their own identical code for filling one output row with what sits behind the text. In opaque background mode that is the background colour, otherwise the matching input row. Because the logic is written out twice, a fix to one copy can miss the other, and the two paths could start drawing the background differently. I want this behaviour defined once and shared by both paths, with the rendered output left exactly as it is.

Today `renderPlain` and `renderSupersampled` each define a lambda `backgroundRow(y)`. It takes `output.row(y)`. When `opaque` (that is, `bkgndMode_ == 2`) holds, it fills `w` pixels with `fill` from `backgroundSample()`. Otherwise it copies `w` pixels from `input.row(y)` via `copyRow`. The two lambdas are the same text. The only shared state they capture is `input`, `output`, `w`, `opaque` and `fill`.

I'll move the body into a free function in the file's anonymous namespace, next to the other helpers. It takes the surfaces, the row, the opaque flag and the fill value explicitly, and it uses `output.width` directly rather than the local `w`. `w` is just `output.width` in both callers, so behaviour doesn't change. I'll keep a thin `backgroundRow` lambda in each render function that forwards to the helper. That leaves the call sites, including `copyBackground` and its `flag.poll()` check, untouched. I'm not folding `opaque` and `fill` into a member function, because they are computed per call and passing them in keeps the helper independent of object state.

There are no new edge cases. The width bound and the `INT32_MAX / 3` guard in the supersampled path stay where they are. `<algorithm>` is presumably already included, since `std::fill` was already used, but I should check that. A test should render both paths with the background mode set to 2 and with another mode, and compare the output pixel for pixel against the current output. It should cover text boxes smaller than the frame so that the background-only rows are exercised.